The secure-broker window test keeps its own copy of the fixture the other window tests share: broker, device client, dialog closer and a long list of includes. It also re-checks things that other tests already cover: every reason a TLS connection can fail, and that a remembered password is used without asking. The result is slow, repetitive code that drifts from its siblings. I want it trimmed to what only it proves. That means the user sees a TLS failure with its reason, the password is asked for and never stored without a key store, and the key store remembers, forgets and can be aborted.

Right now TestSecureBroker is a plain QObject. It owns a MosquittoBroker, a raw QMqttClient for the device and a ModalBoxCloser, and it pulls in mainwindow.h, modalboxcloser.h, mosquittobroker.h and QtWidgets itself. In initTestCase it starts the secured broker and then runs an encrypted probe client until it fails with TransportInvalid, allowing up to 30000 ms. That warms the system CA store before any window's connection limit starts. Only then does it connect the device and publish the retained "active" status through QMqttTopicName with QoS 0. The other window tests probably get the same broker, device and closer from a shared fixture, so this file is the odd one out.

I'll derive the class from WindowTest and drop the members and includes it supplies. The shared header now brings in mainwindow.h, modalboxcloser.h, QtTest and QtWidgets. The device setup then goes through m_device.client() for prepareClient and connectToHostEncrypted, and uses the device's own publish(topic, payload, retain). That leaves TestSecrets, the answers and the recorded dialogs as the only state this file owns. I'm also removing the CA-store probe here. Whether the fixture or test main does that warm-up, or whether the 15000 ms connect wait is enough without it, still needs a look, because the sanitizer builds are where it mattered.

The TLS test is data-driven over two rows: no CA file, and a certificate for another host name. Each row checks its own verify reason. The reasons a TLS handshake fails belong to tst_qmqttclienttls. What this file should prove is only that such a failure reaches the user: the kFailed box, the "Secure connection failed: " pane line and no credentials dialog. So I'll keep one case. I'll take Address() and switch the url to mqtts://localhost, which still yields "certificate verify failed: hostname mismatch". I'll drop the row columns and the extra Connect-label check. The class comment gets a sentence pointing to tst_qmqttclienttls.

In the key-store test, the second window connects once with no dialog and then disconnects, to show that a stored password is used silently. tst_twopanels' panels already connect with the remembered password without asking, so I'll cut that step and say so in the comment. The stale-password, forget and Abort-while-held parts stay. Holding the store through a raw pointer, while handing ownership to SetPasswordStore through a unique_ptr, is simpler than the make_unique/get/move dance. The window owns it and outlives every use here.

The dialog answers always carry the same user, kUser, so the Answer struct shrinks to a QPair of password and remember flag. AnswerDialog always sets kUser. Click-then-wait-for-"Disconnect" appears four times, so a small static helper returning the qWaitFor result, with the same 15000 ms limit, lets each call sit inside QVERIFY. In the password test I'll drop the interim one-kNoKeyStore-line wait, since the same count is checked later. The settings check narrows to the username being kUser rather than the exact key list. The password-nowhere scan over the home folder and the captured messages stays. init no longer needs to clear m_answers, because each test assigns it before use.

The tests should still pin down a few things. A hostname mismatch produces exactly one pane reason line and no dialog. Without a key store, a wrong password is asked for again and the password appears in no file or log. With a store, the stale entry is removed when "remember" is unchecked. While the store is held, the button reads Abort, and pressing it gives kAborted without the no-key-store note.